The FTP account page in the setup wizard builds its "Please wait" footer messages its own way, and not even consistently. Some are one whole translatable sentence, others are glued from a translated prefix and a translated stage name. The HTTP page builds the same prefix differently again. Translators therefore see overlapping strings, and a translation can show the same prefix in two forms. The server-test stage names are also tied to bare numeric codes kept in this page. Wanted: every wizard page shows "Please wait" messages and server-test stage names the same way, from one shared source.

Today the FTP account page keeps a private StageText that maps the bare codes 80 to 89 (with 84 missing) to English stage names, plus a PleaseWait helper that joins Tr("Please wait"), ": " and Tr(stage). OnTestStage uses those helpers. StartServerTest and StartRemoval do not: they pass single strings such as "Please wait: Checking network settings" to Tr. So one status line exists under two msgids, and the codes repeat numbers the engine defines elsewhere. The HTTP page builds the prefix inline in its own way as well.

I'll move both pieces into a shared engine/ProgressTexts.h. PleaseWaitText formats the prefix around text the caller has already translated. ServerTestStageText maps a test-stage code to its translated name and returns an empty string for unknown codes. The FTP page then drops its anonymous-namespace helpers and includes EngineCodes.h for the named stage constant. StartServerTest shows the first stage through ServerTestStageText(TEST_STAGE_FTP_CAPABILITIES), so its text cannot drift from what OnTestStage shows for the same code. That constant probably has the value 80, and I need to confirm it before relying on it. StartRemoval translates only "Removing temporary installation files" and wraps it. I prefer one formatter over keeping whole-sentence msgids, because the HTTP page's "Testing server capabilities (step %i of %i)" is formatted at runtime and can only be wrapped. Because PleaseWaitText takes already-translated text, callers must not translate twice.

OnTestStage keeps its guard: a code without a stage name still clears the status rather than showing a bare prefix. The HTTP page switches to PleaseWaitText around its formatted step text. The review and progress pages probably share this header for other texts, but their changes stand on their own. The old combined msgids will drop out of the translation catalogue and need a look there.

A test should check, for each known test-stage code, that OnTestStage sets the status to exactly what PleaseWaitText(ServerTestStageText(code)) gives. An unknown code should leave the status empty. StartServerTest and StartRemoval should show the same composed prefix as the stage events. Under a translation, the prefix should appear translated exactly once.